The find bar runs its background search and its match count through two hand-rolled helpers that live in the text-search core. Each one keeps its own generation counter, posts results back by hand, and joins threads when cancelled. The same cancel-and-ignore-stale steps are repeated at every place that stops a count. I want both jobs to use one shared "latest result only" mechanism. The search core should keep only its plain, stoppable search and count functions. Behaviour must stay the same: stale answers are dropped, and nothing reports after the bar is gone.

Today the find bar header holds an olvenar::MatchFinder and an olvenar::MatchCounter, each with its own quint64 generation. A search increments m_findGeneration. Its done callback runs on the worker thread and queues an invokeMethod that compares generations before it calls takeMatch. Stopping a count is written out in full at close, setAreaLoading, find and takeMatch: cancel, ++m_countGeneration, m_counting = false. The destructor also has to cancel both helpers explicitly. This threading code sits in the search core, which is otherwise pure functions that already take a std::stop_token.

I will replace both members with LatestJob instances from platform/threads/latest_job.h, owned by `this`. One LatestJob carries std::optional<TextMatch> and the other std::optional<MatchCount>. Each takes a work lambda that gets the stop token, plus a result handler on the bar's thread. The generation bookkeeping and the queued hop presumably then live inside LatestJob, so its drop-stale and end-with-owner guarantees need checking there. The search lambda captures the TextDocument copy, so an edit never changes what it reads. The repeated stop sequence becomes stopCount(). MatchCounter, MatchFinder and their thread test can go. A core test should instead check that a search given a stop already requested gives no answer.